The search, tolerance and sensitivity commands check their input differently from the design command and from the window. A non-numeric --h is not reported as an input error. --samples and --seed are checked by the argument parser, so its generic messages appear, and the --samples upper bound does not follow the engine's own limit. The E-series errors and the "no E-series values in the part range" text are written separately in each command. I want these commands to give the same messages and exit statuses as design and the window for the same mistakes, with help text that states the real limits.

Today each command in this file builds its own subcommand and repeats its checks. RunSearchCommand checks --er and --ec by hand, rejecting an unknown series and also 0, since search needs a rounded series, and it words the message itself. It passes ReadEngValue(d.H) straight to ApplyGainDefault, so a --h that is not a number never becomes a usage error. Tolerance takes Samples and Seed as values CLI11 has already converted, with Samples guarded only by CLI::Range(1, 10000000). Every engine problem is written out as "corvane-cli: " plus ProblemText and then an exit status, which is sometimes picked by hand, for example kExitNoResult after a failed spread.

The root of the problem is that the rules are scattered. The design command has the same series and gain options with its own messages, and the window has its own parsers for samples and seeds. Keeping many copies of these rules is how they have drifted apart. I will build search on the same request options as design, with a setting that says whether "inf" is allowed: design accepts it, search does not. A single series reader then produces "--er: E系列は … のいずれかです" with the list that fits. --h goes through a gain reader that returns a usage error when the text is present but does not give a finite number. Empty text still falls through to the default.

For tolerance I will keep --samples and --seed as text and parse them with the engine's spread-input parsers, the ones the window probably uses. Then the limit is kMostSpreadSamples, not a range typed into the CLI. The seed accepts the full 0 to 18446744073709551615 span, and both messages name that range. I could leave the CLI11 validators and only fix the numbers. That would still let the parser's wording through and would keep two copies of the limit, so I am not taking that route. The help text for --samples now says 1〜1000000. I need to check that this matches kMostSpreadSamples, because the error message is built from the constant.

Engine problems will all go through ReportProblem, so ExitStatusFor decides the status every time. For the paths that used kExitNoResult directly, this means NotRealisable, and OutOfRange from the spread and sensitivity failures. I need to confirm that ExitStatusFor maps those to the same status as before. The part-range message in search comes from PartSearchProblemMessage, with the option names added, so its wording matches the engine. ReadAnalysedStage moves out of this file into the shared support code, because the curve commands need the same check that analysis comes first. The --top check becomes WholeNumberBetween(1, 1000). The Add*Command functions become Add*Options that fill in a command created somewhere else, so the place that registers subcommands has to change with them. The shared gbw and json helpers replace the option text that was written out in each command.

For edge cases, search with --er inf must now fail with the rounded-only list, while design with inf must still work. --h given as an empty string must still use the default. A seed at the unsigned 64-bit maximum must be accepted. A sample count one above the limit, zero, a negative number and a fraction must all be rejected with the --samples message.

Tests should pin each message text and its exit code, kExitUsage for input errors. They should cover search's "inf" rejection, a non-numeric --h in both search and design, the bounds for samples and seed, and the statuses for an empty search result and a failed spread. They should also check that the sensitivity and curve commands still report missing parts the way the window does.